The web UI's run page needs its rates chart to be viewable over a longer window, up to the last hour, with the span it covers shown on the page. The rates behind the chart should also be exportable as CSV. Operators need this to see how a run behaved beyond the most recent moments and to work with the numbers outside the browser.

The browser test for the alarm banner already starts the web server and an emulator with `--rate 2000 --events-per-buffer 20`, and waits for `#verdict` to read HEALTHY. By then rates are flowing, so this is a good point to exercise the history chart without a separate test that would start everything again. I open `base + "#run"` and wait until `#history-range` exists. Then I set its value to `'3600'` and dispatch a `change` event, since setting the value alone does not trigger the page's listener. I expect `#history-span` to read "1 h".

For the CSV, I call `historyCsv()` from the page and check only the header line. It has to be a string, start with `time,`, and include the quoted column `"buffers read per s"`. Checking data rows would depend on timing, while the header is fixed. The page-side range selector, span label and `historyCsv` still need writing and must keep these names. The emulator is still killed after these checks, so the run stays live while they happen.